Discarding a card's work does not fully clean up when someone has already deleted the worktree folder by hand. Git still holds the worktree's registration, so the card's branch survives the discard and the stale worktree lingers. Discard should remove both anyway.

Right now discard_worktree resolves the worktree for the branch, calls remove_worktree_at, then runs a forced `branch -D` and ignores the result. If the folder is gone but git still has it registered, removal probably does nothing useful. Git then refuses to delete a branch that is checked out in a registered worktree, and the ignored error hides the leftover branch. The fix is to prune stale worktree registrations after removing the worktree and before deleting the branch. Pruning only drops registrations whose folders are missing, so it leaves healthy worktrees alone. It is also cheaper than reasoning about the folder's state myself. The header comment should mention the hand-deleted case.

The existing discard test should be extended. It creates a second worktree on zarn/m2 from main and deletes its folder with remove_all. Then it discards and pins three things: the call succeeds, the branch no longer exists, and list_worktrees reports a single entry, the main checkout.